The test helper that makes a scratch folder uses the POSIX mkdtemp from unistd.h, so the test support code cannot build on Windows. The tests need to build and run there too, and each test should still get a fresh folder of its own under the system temp directory.

Today TempDir builds a "zaro-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws if that call returns null. That ties the fakes file to unistd.h, which does not exist on Windows. Other parts of the project are gaining Windows behaviour, such as removing the program name from the command line and profile writing through the system functions, so the test support has to compile there as well. I want to stay within standard C++: std::filesystem plus a random name from std::mt19937_64, seeded by std::random_device.

The key point is ownership. create_directory returns false when the folder already exists, so I take the path only when this call actually created it. That keeps the "fresh folder" guarantee that mkdtemp gave. A collision just means trying another name, up to 100 attempts, and after that the constructor throws a runtime_error. A real failure, such as an unwritable temp directory, throws from create_directory itself. A test should check that two TempDirs get different, existing, empty folders, and that the destructor still cleans up.